The lane-by-lane settling check in the vectorised emphasis kernels (the vector form of Emphasis::settled) runs on every filter step and costs two floating-point comparisons, a combine and a select for each vector. On the AVX2 and AVX-512 kernels this check should be cheaper, ideally a single comparison per vector, because it sits on the hot path of every section chain. The results must not change: every kernel has to keep producing exactly the bits of the scalar sections, including for tiny, huge, infinite and NaN states. The SSE2 kernel should keep working on plain SSE2.

Right now `settled` clears each lane's sign bit through the signed `Masks` type. It then checks `magnitude >= 1e-30 && magnitude <= max()` in floating point and picks either `state` or a zero vector. NaN fails both comparisons, so it becomes zero, and so do infinity and anything below the floor. That is two packed compares, an and, and a blend. The shared header is included once per instruction set, so every kernel pays for it.

I can use the fact that non-negative double bit patterns are ordered like their values, with infinity and NaN sitting above the largest finite value. A test on the magnitude's bits in the closed range [bits(1e-30), bits(max)] is therefore the same test. A two-sided integer range check becomes one signed comparison if I add 2^63 − bits(floor) with wraparound. In-range magnitudes land at the bottom of the signed range, from −2^63 up to bits(max) − bits(floor) − 2^63. Larger magnitudes land above that but stay negative. Smaller ones wrap to large positive values. So one `<=` against a constant does the job, and AND-ing the resulting all-ones-or-zero mask with `state` replaces the blend. I do the add on an unsigned vector type so the wraparound is well defined, and reinterpret as signed only for the compare. That means `LaneTypes` needs an `Unsigned` member for each width, and `std::bit_cast` needs `<bit>`.

A 64-bit signed compare is a single instruction on AVX2 and AVX-512, but SSE2 lacks one (it arrived with SSE4.2). There the integer trick would probably be split into something slower than the float compares. So I gate it on a per-namespace constexpr flag that the includer defines next to each `#include`: false for sse2, true for avx2 and avx512. SSE2 keeps the floating-point path, with the sign clearing moved to the unsigned type.

Edge cases to reason through: the comparison has to be `<=` so max() itself stays. bits(1e-30) maps to exactly −2^63, so the floor is also kept. A negative zero must come out as +0 exactly as before, and it does, because the mask is zero and AND gives all-zero bits. Denormals fall below the floor. A test should run every available kernel against the scalar sections and demand identical bits. It should use states at 1e-30 and the next double below it, max() and infinity, quiet NaN, both zeros, denormals, and negative copies of each.